The sorvanel-mem tool turns its file arguments into text before opening them. A file whose name is not valid UTF-8 then becomes another name, often with the replacement character. It may be reported as missing, or the tool may read a different file that happens to have the replaced name. Messages also print such names badly, and control bytes go to the terminal as they are. A loop of symbolic links is reported only as "cannot be read". The tool should open exactly the file named by the bytes given and name it readably in messages. When a file cannot be read, it should say why.

Today main decodes argv with QFile::decodeName and passes a QString to Dump and Diff. ReadImage hands that QString to ReadMemoryFileImage, which has to encode it again. When the bytes are not valid UTF-8, decoding loses information, so a name like "bad\xff.mem" probably turns into "bad\uFFFD.mem". That is a real, different name, so the tool can silently dump or diff the wrong memory file. The same QString is also printed straight into every complaint, so stray bytes and escape characters in a name reach stderr as they are. The Unreadable case says only "cannot be read" and drops whatever errno the reader had.

I could fix the decoding by choosing another codec, but any decode-then-encode round trip is fragile. The program already has a byte-based path: the project has a file_name.h with PrintableFileName, which the command-line and file-location code also use. So Dump and Diff will take a QByteArray, main will pass argv through untouched, and ReadImage will call a byte-path reader, ReadMemoryFileImageAt. Reading and naming then become two separate jobs. The reader gets the bytes, and only the message gets PrintableFileName(path), which shows each byte that is not valid UTF-8 as \xHH. I expect it to escape control bytes the same way, since the test wants "\xFF\x1B" back. I still need to check that ReadMemoryFileImageAt exists in memory_file_image and returns an error field holding the errno for Unreadable. If it does not, I add it there.

Complain will take a QString reason rather than a const char*, so a message built at run time can pass through. UnreadableReason formats the error with strerror, decoded as local 8-bit. It treats ELOOP on its own and says plainly that there is a loop of symbolic links, or too many of them, because strerror's wording for ELOOP is terse. This assumes the reader reports a link loop as Unreadable and not as Missing. I need to confirm that, because stat on a loop fails with ELOOP, not ENOENT. For the short-file warning I switch to the multi-argument arg with QString::number. That way a name that itself contains "%2" cannot take the substitutions meant for the byte counts.

Besides main, the declarations in mem_commands.h have to change, and any other callers of Dump or Diff do too. QFile is no longer needed in this file. It now needs QString, cerrno, cstring and file_name.h.

The tests should write files whose names are raw bytes. One is "bad\xff.mem" with a distinct memory image. Beside it goes "bad\xef\xbf\xbd.mem" with an empty image, which is the UTF-8 of the replacement character. Dumping the first through a shell must show its own data, so QProcess's own argument handling cannot interfere. Diffing the two must exit with 1, since they differ. A missing name holding \xFF and \x1B must give exit status 2 and a message ending in "\xFF\x1B.mem: no such file". Two symbolic links pointing at each other must be reported as a loop, not as a missing file.